The decoded report's "Relative Humidity:" line is read only by one file's private helper, so the report scanner cannot record the stated humidity. The scanner should keep the humidity the report gives, parsed by the same rules as the other figures, so it can be shown or checked.

At present TakeHumidity sits in this file's anonymous namespace. It skips blanks, takes a whole number of at most three digits, rejects anything above 100, and requires a following "%". It returns the percent or nullopt. The report scanner now needs this exact parsing for the "Relative Humidity:" line, to fill StatedHumidity. A second copy would drift from this one, and the scanner cannot reach a function in an anonymous namespace. So I am moving the function into figure_text next to TakeWhole and TakeTemperature, declaring it in that header, and importing it here with a using-declaration like its siblings. The calls in this file then resolve to the shared version unchanged.

The behaviour must stay identical: leading blanks allowed, 0 through 100 accepted, 101 refused, a missing "%" refused, and text after "%" ignored. A test should pin these cases on the shared function. It should also check that the scanner's substring past the label, " 58%", yields 58.